Signing in to the chat stream today needs a password. The session token the service issues is only used for the file store, so a client resuming with a saved token cannot open the stream. Logging off only closes the stream and leaves that token valid on the server. Also, a delivery receipt or error answer from any peer is taken as the service confirming our message, which can end the resend of a message that was really lost. Wanted: sign-in works with a token alone, log-off ends the token, and only the service's own answers confirm messages.

Right now `start` refuses to connect when `credentials.password` is empty, with a note that the session token opens the file store and not the stream. `connect` always hands the password to `xmpp_conn_set_pass`. The service takes its token where a password would go, so I can keep one path. If there is no password, I pass the token. Sign-in fails only when both are empty, and the error message should now name either one as acceptable.

Log-off is the bigger part. `signOut` posts `stop()`, which leaves rooms and drops the connection, so the token stays live. I want a separate log-off path that first sends the service a revoke request (an iq set to the chat domain carrying a query in the token namespace) and closes the stream only once that is settled. "Settled" has to cover three cases: an answer, no answer in time, and the stream breaking. My reading is that `request` calls its completion with a null stanza when it fails or times out, so one callback that ignores the stanza and calls `stop()` covers all three. I should confirm that against `request` and `failRequests`. If the stream is not up, there is nothing to revoke over, so log-off just stops.

The risk is a late callback. The user logs off, then signs in again before the revoke answer arrives. A plain `stop()` in the callback would tear down the new session. A flag is not enough, so I'll add a `generation` counter that both `start` and `stop` increment. Log-off records the current value, and the callback stops only if the value is unchanged. `start` increments before its own `dropConnection()` and `failRequests()`. That ordering matters: if `failRequests` fires the pending revoke callback, the callback already sees a newer generation and leaves the fresh sign-in alone. A `stop()` issued while a revoke is pending also bumps the counter, so a callback fired later cannot stop a second time. The public `logOff` mirrors `signOut`: it clears `up_` and posts to the impl. The chat manager's log-off path should call it instead of `signOut`.

For confirmations, the stanza handler currently calls `confirmed` for any error-typed stanza and for any stanza with a body plus a `received` child, whoever sent it. A peer can write a stanza with that shape, and it would cancel our resend of a message the service never accepted. I'll add `ImCodec::isServiceAddress`, which strips the resource and compares the bare address to the chat domain case-insensitively. I'll gate both confirmation branches on it. The stanza is still forwarded to the listener. The chat manager applies the same check on its side before `handleErrorAnswer` and `handleConfirmation`, so the two layers agree. The loopback service must then put its chat domain in the `from` of its answers, or the loopback tests would stop seeing confirmations.

The loopback service also needs a log-off that erases the session's token before signing out, so it has to remember each session's token. Separately, the codec's group payload reading probably wants tightening so that a payload naming another room is dropped. That belongs with the same "trust only the right sender" idea, but it lives in its own file.

Tests should pin down four things. First, sign-in with only a token succeeds. Second, after log-off that token is refused at the next sign-in and at the file store. Third, a new sign-in made while a revoke is still pending stays up when the late answer comes. Fourth, a peer's receipt-shaped or error-shaped message does not end the resend of a lost one. The integration tests can read the issued token from the auto-login record rather than have the server make one up, so they exercise the real issuance path.